When one newcomer's join is being handled, or after any newcomer gives a wrong password, the server turns away every other connection for up to thirty seconds. One stranger can keep the whole room closed to everyone, and honest players get dropped with no explanation. Instead, new connections should always be accepted, and their logins should wait their turn. Only the address that gave the wrong password should be kept out for a while, and it should get its answer at once. A connection that writes under another member's sender, or logs in twice, should be cut off so the room sees it leave.

Today OnNewConnection refuses any connection while acceptLock_ is set, and clears that lock only once kAcceptLockMs have passed since lastAccept_. DropMember drops the lock when the newcomer holding the join goes, but only if that newcomer was not Refused. So a wrong password keeps the door shut for every later connection, and that is the only thing slowing down repeated guesses. In TakeAtServer, a packet whose Sender is not the connection's slot is ignored without a word, and so is a second pkLogin. On the client, the login packet sits in the send queue until the next timer, which delays a join that has nothing else to wait for.

The cause is that one flag does two jobs. It serialises joins, and it also acts as the brake on password guesses, at the cost of everyone else. I want to split those jobs. The accept lock goes on serialising joins through StartNextJoin: a second login simply stays LoginSeen until the current join ends or gives way. OnNewConnection then refuses only when every slot is full. The brake becomes per address. I'll add a small table, lockouts_, holding pairs of address and time. RefuseMember gains a lockOut argument that records the refused member's address. I'm choosing a bounded deque over a map keyed by address so that memory stays fixed at kLockoutEntries, and the oldest entry is dropped when the table is full. Before adding an entry, I remove expired ones and any older entry for the same address, so one address never takes two places. Expiry uses now - since against kLockoutMs in unsigned arithmetic, so it still works when timeGetTime wraps.

The lockout is checked when the login arrives, not when the connection opens. That way the slot still exists, and the room can send a refusal instead of a silent close. The result is stored in slot.LockedOut. StartNextJoin skips such slots, so they never hold the join. The room layer is meant to answer them directly, through MemberLockedOut. LockedOut has to be cleared wherever slot state is reset: in ResetState (which also clears lockouts_), in OnNewConnection, and in DropMember. Otherwise a reused slot could inherit the flag. With the guess brake moved elsewhere, DropMember can release the accept lock whenever the join holder leaves, refused or not.

For sender rules, I'll move the Sender check ahead of PassesKindTest and treat a mismatch as grounds to drop the connection. A second pkLogin from a connection already marked LoggedIn gets the same treatment. Both go through a new DropForged, which leaves with TLeaveReason::Forged, so the departure is announced like any other. The check runs only for kinds the server takes, so unknown kinds are still just ignored. I need to confirm that nothing honest ever sends under a different slot, such as relays or the welcome path, before making this fatal.

On the client, calling FlushClient right after sending the login and setting lsActive gets the login out immediately. Some client tests that drove the welcome by timer may need adjusting.

Tests should cover several things. An early connection within the old thirty-second window is accepted, gets slot 2, and its login waits as LoginSeen with PendingJoins still 1. Once 30001 ms have passed since the join began, the waiting login becomes the join. A refused address is reported as locked out at login, is skipped by StartNextJoin, and is let in again after kLockoutMs, while other addresses are not affected. The table holds at most kLockoutEntries addresses. A forged sender and a repeated login both end in a Forged departure.